Bridge auction text can wrap calls in parentheses, and "((1C))" or "((X))" should be recognised the same as one level. Today each "(" is handled by recursion, so an article containing a very long run of "(" can exhaust the stack and crash. Nesting of any depth should be read without that risk.

Right now `AuctionReader::call` recurses once for every leading "(". After the inner call it checks for a matching ")" and returns the position past it. That reads nested parentheses correctly, but recursion depth grows with the input. A stretch of hundreds of thousands of "(" in an article is enough to overflow the stack. Rather than cap the depth, I'll count the opening parentheses in a loop. Then I parse the bare call through a separate `plainCall` that keeps the existing level, "?" and word checks. After that I consume exactly that many ")" and return -1 as soon as one is missing or the text runs out. Behaviour for balanced input stays the same.

A string of only "(" reaches `plainCall` at end of text, and the existing `at >= t_.size()` guard returns -1 there. The tests should cover both cases. " ((1C))-((X))-1D" should come out in the bidding font as a single auction. A run of 300000 "(" should be left unchanged, with no crash.